Centring the view on a point of a log axis can leave it with a low bound at or below zero. Centring a point near the bottom of a wide log view does this, because half the linear span reaches past zero, and such a bound has no logarithm. Centring on a log axis should work in decades, as the axis is drawn. The point should become the middle of the view and the number of decades shown should stay the same.

Today ZQViewport::center sets each axis to the point plus and minus half the current span, whatever the axis mode. On a linear axis that is right. On a log axis, a small point with a wide span puts xleft or ybottom at or below zero. zoom_axis already handles a log axis in decades, placing the point at fraction u of the span. I would rather reuse it than write a second log routine. Passing a factor of 1.0 keeps the span in decades. A new optional centre flag forces u to 0.5, so the point becomes the middle in log terms, and existing callers are not affected.

I apply this only when p.map is ZQ_MAP_NONE and only to the axis whose mode is ZQ_AXIS_LOG, starting from the old bounds xl/xr or yb/yt. If the point or a bound is not positive, zoom_axis skips the log path. What its fallback then does with factor 1.0 still needs a look. Centring in decades can push the high bound very far up. So the bounds check, axis_excess, probably needs to reject log bounds above ZQ_VIEWPORT_RANGE_MOST, and the header comment should say so too. Tests should pin down three things. Centring near the low end of a wide log view keeps both bounds positive. The point sits at the geometric middle with the decade span unchanged. Linear and mapped views centre exactly as before.